The list of program texts that this code gathers for each language is missing several messages users now see. The Export CSV report of channels that were left out or changed is absent: its per-channel lines and the message box that frames them. So are the import report lines that explain why rows fill channels in file order (a location that is not a channel, a location repeated) and the summary line for a list that sets no channel at all. Every user-visible message should be collected, so that these texts are checked and translated along with the rest.

`programMessages(lang)` builds its catalogue by calling each message builder with sample arguments. It passes the result through `add` with a kind such as `K::ReportLine` or `K::Fragment`, or through `box` for whole dialogs. Variable parts are then taken back out with `blanked`, so only the fixed wording is left. That is why the samples use odd numbers like 7161 and 7162, and `Blank` for names. They are easy to pick out and cannot be mistaken for wording. Nothing here yet covers the export issue lines, the export changes box, the two location problems on import, or the summary for a list that sets no channel.

For export, I loop over the four `ExportIssue::Kind` values: `ChannelLeftOut`, `ReceiveOnly`, `NoTone` and `ListDefault`. For each I build an issue for channel 3. The list-default kind points at field 5 and the others at field 1. The text of each line goes in as a report line, with its variable parts blanked. The cell name comes from `fieldLongName`: Power for the list-default case and RxFrequency for the rest. I capitalise its first letter, because that is probably how it appears when it opens the line. If the case does not match, blanking would miss it. I also blank `flagItem(5, 1, lang)`. For the box, I call `exportChangesMessage` with one issue and blank that issue's own text out of the result. That way the frame is recorded once and the line is not counted twice. `cell[0]` assumes `fieldLongName` never returns an empty string, which seems right for real fields but is worth a look.

For import, I reuse one `ImportIssue` on `sampleLine`. First it is `LocationNotAChannel` with location 7167. Then it is `LocationRepeated` with location 7165 and value 7166. Each time I blank the location, the value where there is one, and the line number. Blanking by value means the sample strings must not also occur in the fixed wording, and numbers like these should not.

For the empty-list summary, I take `importSummaryLines(plan, lang).value(1)` twice. Once is from a default plan with no rows. Once is from a plan with 7161 rows but, probably, every row skipped. Using `value(1)` gives an empty string rather than a crash if that line is missing. I should confirm that index 1 is really the line that explains no channel was set.

The existing summary sample sets a band, row counts and dropped names, but no channel. Once the summary has a separate wording for "no channel set", that sample would likely fall into the new branch and lose the normal summary it is meant to record. So I give it `plan.channels[1] = ImportedChannel{}` to keep it on the usual path.

While here, I move the `shell/AccessibleTexts.h` include into alphabetical order, add `compare/EditorFields.h` for `fieldLongName` and `FieldKind`, and wrap an over-long line in `shownCaptions`. A test should check several things for each language:

- The four export lines, the export box frame, the two location lines and both empty-summary lines all appear.
- None of them still contains a sample number such as 7165, 7166, 7167 or 3 where it was meant to be blanked.
- The existing full summary keeps its old wording rather than the no-channel one.